Storing an examination's analysis takes three insert overloads today. One takes raw bytes, one takes bytes plus indices the caller supplies, and one takes the two groups. Each converts between groups and bytes in its own way, so the stored BLOB and the search indices can disagree. The BLOB and the indices should always come from the same groups, with one way to insert. The analysis read back should also come out as a value, not a pointer.

Right now Inspections has three insert overloads. The span-only one splits the BLOB and reads the result group back to derive indices. The second trusts whatever ExaminationIndices the caller hands over, which is exactly how a BLOB and its indices can drift apart. The third writes both groups to byte images and assembles the BLOB by hand. store() also checks the BLOB size, because raw bytes could arrive. Each path spells out its own span plumbing, and readAnalysis returns a unique_ptr to a local AnalysisGroups struct.

I want a single insert taking a pointer to the groups, with null meaning an examination without analysis. It will build the BLOB and the indices from the same groups before the transaction begins. I'll alias our AnalysisGroups to the codec's pulvek::AnalysisGroups. That type keeps the large KorvanGroup on the heap, so a whole analysis can move cheaply. readAnalysis can then return it by value, and that replaces the pointer. I prefer taking groups to taking bytes: bytes would force a decode just to get the indices, and that read-back is what the span overload was doing. The size check in store() becomes redundant once only encoded BLOBs reach it, so I'll drop it. An empty span still means no analysis.

Callers that pass raw BLOBs, including tests and any recording code, have to move to the groups. Tests should pin down that the stored BLOB is 781,025 bytes and equals the BLOB makeAnalysisBlob builds from the same byte images. They should also check that the CARDIO slot overlaid by the extremum group round-trips as splitAnalysisBlob reads it, and that a null insert leaves no indices.